The comments in the fork-based test helper header have grown longer than the code they describe. A usage walkthrough sits at the top, and the notes on `Child` and `Event` repeat in several sentences what a short line would say. A reader opening the header to recall the rules for a child's exit status, what `wait()` and `kill()` return, or when to create Events has to read through too much. I want the header's comments cut to a few lines each. Every rule a test author depends on must stay, and the helpers' behaviour must not change.

The header declares `Child`, which forks and runs a function in the copy, and `Event`, a pipe of 32-bit words. The top comment explains the no-exec rule and the exit-status convention, then gives a full example with `ready`, `go` and a child returning 10. Each method also has two or three lines of prose. The facts in it are right. It is simply long, and the sibling test files that use these helpers are getting the same trimming of their opening comments and `// ---- ... ----` section dividers. Left alone, this header would read unlike the rest.

Since only comments change, my job is to decide what each one must still say. The top comment keeps five points: children never exec, so tests run under qemu-user; a child leaves with `_exit()` and its function's result, 0 meaning success; a child reports failures with distinct non-zero codes and never with gtest assertions; Events are made before the fork; and processes synchronise on Events, never on sleeps. The worked example goes, because the declarations and the tests already show how `post()` and `wait()` pair up. For the constructor, one line holds `fn() & 0xff` and status 125 on an exception. `wait()` keeps its three outcomes: 0..255, 128 + signal, or `kTimedOut` while the child still runs. `kill()` keeps that SIGKILL also reaps the child, and that it returns what `wait()` returns. `Event` keeps that each `post()` satisfies one `wait()`, and `wait()` keeps that it is true when a post arrives in time, with the value stored in `*value`.

Some finer details drop out: "or threads", that `post()` may come from either side, that repeated `wait()` calls give the same result, and that `kill()` with other signals returns without waiting. I accept that loss. The code does not change, so the behaviour stays, and the short forms contradict none of it. I also remove the blank line right after `namespace vtest {`, to match how the sibling files now open their anonymous namespaces. Rewriting the header as a doc-comment block or moving the example to a README would be more churn than this small helper warrants.

Nothing executable changes, so no new test is needed. What has to hold is that the header still compiles and that the crash, end-to-end and failure-injection suites built on `Child` and `Event` still pass unchanged. That shows the header's users were not affected by its comments getting shorter.